When a key is painted and its colour cannot be written to the scheme file, nothing tells the user. The keyboard and memory show the new colour, but the file does not keep it, so the change is quietly lost later. The user should be told which scheme file could not be saved when this happens.

Today ClickKey posts work that calls PaintKeyColour and sends only the control id and the colour back to the window in a KeyPaint. PaintKeyColour writes the entry through WriteKeyColour and ignores whether that write succeeded. On the window side, OnKeyPainted only tints the key in the picture. Nothing carries a failed file write back to the UI thread. The lighting model is gaining a sticky unsaved flag, set by Saved(), and TakeUnsavedSchemeFile(), which returns the profile's scheme file once and clears the flag. That fits the single-call PaintKeyColour better than changing its return type, and it also covers brush and page writes that happen on the same thread.

So I take the unsaved path on the device thread right after painting, put it in KeyPaint as an optional path, and in OnKeyPainted call host_.tellUnsaved when the path is set and the callback exists. The path has to be taken on the device thread, because the model lives there. A null callback must be tolerated. A test should check that a failed write gives exactly one notice naming the scheme file, and that a later successful paint gives none. It should also check that a paint with no colour can still report an unsaved file.